Two test sources each carry a private copy of the same code that asks Wine for the host's Unix path of a Windows path. Tests should get this translation from one shared test helper, so that a fix or change to it is made in a single place.

Right now the drive-letter code has a `UnixPathOf` in an anonymous namespace, and the icon test has `HostPath`, which `RunOnHost` uses. Both look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. They call it with the path, copy the returned string and free it with `HeapFree` on the process heap. If the export or the result is missing, they return an empty string. One small difference is that `HostPath` caches the function pointer in a static. The shared version drops that, since a lookup per call is cheap in tests.

I am moving the function into the shared test helpers next to `BuiltFile`, because it is the reverse of that mapping. It keeps the name `UnixPathOf`, is declared in the header, and documents that the result is empty where Wine knows no path. The drive-letter file then includes that header and deletes its own copy. The icon test calls `UnixPathOf` in place of `HostPath`. Probably nothing else calls `HostPath`, but I still need to check that. I also need to check that no anonymous-namespace copy of the name is left anywhere that would make calls ambiguous. Existing tests that resolve host paths already cover the behaviour.